Helper threads set up their search state with their own copy of the field-by-field initialisation that the main thread's state also goes through, and the two copies have already drifted apart. The main thread's setup never resets `rootQuietPlies`, while the helper's does. Killer-move clearing is also written out by hand in several places. I want a single definition of what a freshly initialised search state looks like, shared by the main thread and by helpers, so that a field added later cannot be left unset on one side.

Today `InitSearchState` sets the options, profile, parameters, modern counters, bans, root restrictions, clock and ordering tables, then allocates the eval cache, the hash (`ResizeHash` with `DefaultHashBuckets`) and the modern tables. `InitHelperState` repeats nearly all of that by hand, except the hash allocation, because a helper's table is a view of the main thread's. It also zeroes `hash.mask`, `hash.generation` and `modern.rootQuietPlies`, which the main path never touches. The main path probably relies on `ResizeHash` to set the mask, but `rootQuietPlies` is left unset there, and that is a real gap.

I'll split the main init into a `InitSearchFields` routine that does everything except allocate the hash. It also resets `rootQuietPlies`, `hash.mask` and `hash.generation`. `InitSearchState` becomes that routine followed by `ResizeHash`. The helper calls the shared routine, returns false if it fails, then sets `helperStop`. Ordering matters here: the shared routine sets `helperStop` to null, so the helper must assign its stop flag afterwards. Zeroing the mask before `ResizeHash` should be harmless, but `ResizeHash` still needs a check that it doesn't read the old mask to free or reuse memory. I could have had `InitSearchState` take a flag for whether to allocate the hash, but a separate function reads more clearly at the helper's call site.

Killer clearing is duplicated in `StartModernSearch`, `ClearOrderingTables` and the helper's modern branch. I'll pull it into a `ClearKillers` function and declare it in the ordering header. Tests should check that a helper state and a main state agree on every non-hash field, that `rootQuietPlies` is zero after main init, and that the helper keeps its stop pointer.